The test helper that captures log lines always installs the default log filter, so a test cannot check what reaches the log under other filter directives. For example, it cannot show that GPU records at INFO appear only once the filter lets them through. Tests need to choose the filter that a capture installs.

Today LogCapture's default constructor builds a logging::LoggingSetup that points at a long-lived temp log directory and the shared tmpfile console, turns colour off and calls logging::init_logging. It never touches filter_value, so every capture runs with whatever the default filter is. I want a GPU log test that first confirms the default filter keeps "INFO gpu::hal: " lines out, then turns everything on with "trace" and expects them to appear. That needs the filter to be selectable per capture.

The smallest change is an optional string argument, defaulting to std::nullopt, that is moved into setup.filter_value. Existing `test::LogCapture log;` call sites keep the default filter. I make the constructor explicit so a bare string cannot silently convert into a capture. Using the same string form that the filter variable takes keeps tests on the real parsing path rather than some separate test-only route. I still need to check that init_logging treats a nullopt filter_value the same as an unset one.